ReadDate builds its translated "unreadable date" message on every call, including for dates that parse fine. This wastes a translation lookup and string formatting on every valid date during import. The message should be produced only when a date is actually rejected as unreadable.

ReadDate currently calls Tr with kAafUnreadableDate and the field at the top, before it knows anything about the input. It stores the result in a Reason string and returns it from two places: when Unknown(field) is true, and when the dd.mm.yyyy parse with ReadNumber and ReadChar fails or leaves characters over. Every other path discards that string. The Julian-date and year-range messages are already built only at their return sites, so the eager one is the odd case out. With many records, that is one needless translation and allocation per date.

I am wrapping the Tr call in a small lambda that captures field by value. Both rejection sites then call it. This keeps one definition of the message and avoids repeating the key and argument at two returns. The captured string_view points into the caller's data, which outlives the call, so capturing it is fine. The text and the conditions stay exactly as they are. Tests should confirm that an unknown field and a malformed date still return the unreadable-date message. They should also confirm that valid dates return the same results as before.